`vezal-cli track-record` reports only the press figures: first sign, double chance, under/over, stake profit and yield. It says nothing about how the goals model would have done over the same seasons. For each season and overall, I want the model's figures printed beside the press ones. These are its likeliest-sign hits, its under/over hits, the value bets it would place against the kept odds with their profit and yield, and the mean RPS and log loss of its 1X2 probabilities next to the bookmaker's. Users should be able to set `--xi` and `--value-threshold`, and bad values should be refused clearly.

Today the CLI test for track-record builds each season's expected block from a list of counts: one line per figure, then a stake-yield line that repeats stake-profit's fields. The walk will now also run the goals model and print ten more lines per season, so every expected block in the existing hand-worked league test has to grow. No team in that small league has five matches behind it before any match day, so the model forecasts nothing there. Those ten lines must then read as empty. Counts are zero with "-" as percent, profit is "0.00", and the four score lines carry "-" as value, 0 as counted and an empty last field. A small helper can append that fixed block after stake-yield, so the hand-worked counts stay untouched.

The real figures can't be worked out by hand, because each forecast comes from a fitted model. I'd rather not freeze numbers from one run into the test either. The `probabilities` command already gives the model's probabilities for one pairing at a date, with `--odds` yielding the margin-free bookmaker probabilities too. So the test asks for each forecast match one by one and recounts from those answers. A match counts as a sign hit when the likeliest of home, draw and away, with ties kept by the earlier index, matches the result. It counts as an under/over hit when over beats under exactly as the goals went over 2.5. A value bet is any sign where probability times odds minus one exceeds the threshold, and its profit is odds minus one or minus one. RPS is taken by its two cumulative steps, and log loss from the outcome that came. This pins that the walk fits each day only on matches before it, the same way the single query does.

For the data I need a league where the model actually speaks. That means four teams playing every Saturday for eight weeks in rotating pairings, with home and away swapped every other cycle. Odds are present only from the sixth week, when every team has five matches behind it. The import uses `--start-points 5`, and that leaves six forecast matches, all with odds, which the test asserts. Comparing the "all" and "2023-24" lines should then give the same figures.

On output format, the counts and profit to two decimals must match exactly. Value-yield repeats value-profit's fields, as stake-yield does. The means have four decimals, so I check the string width of six and accept a tolerance of 1.5e-4 against my recomputed sums divided by the matches with odds. The figures must also appear in a fixed order.

A second case runs with `--xi 0,01 --value-threshold 0.2` and checks that a comma decimal is accepted for `--xi`. The recount passes `--xi 0.01` to `probabilities` so both sides use the same decay. Refusals also go into the usage table: a negative `--xi` is refused, and so is a `--value-threshold` that is non-numeric or negative. The message says the value must be zero or positive and shows the default 0.05 alongside the rejected text.

Beyond this test, the track-record library needs the model figures and per-match verdicts. The command needs the new options and lines. The benchmark should time the walk with a refit per match day, giving it made-up odds since its generated table keeps none.